Exporting a report or its group table from the command line works by moving the report's own tables. It rewinds the group table, links the journal rows to the current group, looks the requested group up by its code, and unlinks afterwards. The export should read the report's results without touching the shared table cursors or master/detail links, so nothing the export does leaks into the report's state. An unknown group code must still be reported with the same error message.

Right now exportReport calls Skupiny().first() and hangs Denik on Skupiny through setMasterSource on ID/Parent_ID. If a group code was asked for, it locates that code on Zkratka, then calls ExportReport and clears the master source on every path. exportGroupTable also calls first() before exporting. The cursor position is the only way this code tells ExportReport which group to export. That is why the exporter keeps RestoreReportState and currentId/moveTo helpers to put things back afterwards. The report view now reads a group's rows through its own model and leaves Denik whole, so the export should stop leaning on cursors too.

I'll resolve the code to a group index with report.Result().groupOfCode(code), using -1 when no code is given. A negative index for a given code gives the existing error "Sumační skupina \"%1\" v sestavě není." I'll pass the index into a new ExportReport(report, group, finalSummary, windows) overload. The exporter then picks the group from the index, and the copied master table is filtered by ID in the exporter form rather than by moving the caller's table. With no master link set, there is nothing to clear on the error path or afterwards, and the MemTable include can go. CommandLineWindows still gets whether a code was given.

The first() call in exportGroupTable probably goes for the same reason. I need to check that ExportGroupTable doesn't depend on the current record. Tests should pin three things. An unknown code fails with the message. A known code exports only that group's rows. After export, Denik has no master source and the Skupiny cursor has not moved.